The settings store holds passwords, but the first write creates the settings file (and possibly its folder) under the process umask, and only tightens it to owner-only afterwards. Under a common umask such as 022, the file is briefly readable by other users. It should be owner-only from the moment it exists.

Today writeSetting calls store.sync() and only then uses QFile::setPermissions to restrict the file to ReadOwner and WriteOwner. Creation happens inside sync with whatever umask the process has, so there is a gap between creation and the chmod. Tightening the permissions afterwards cannot close that gap. I will set umask 077 just around sync and restore the previous mask right after, which also covers a folder that sync creates. I keep setPermissions for files that already exist. Changing the umask affects the whole process, so the window stays as short as possible.

The test forces umask 022 and writes to a fresh app name so the file is created by this write. It then restores the mask and stats the file, expecting mode & 0777 to be 0600. A stat taken afterwards only proves the final mode, not the transient one. It still pins the owner-only result under an open umask.